The dialog's geometry is spelled out as bare numbers in several places. The strength slider's track, the area its knob restores, the knob's size and its position in the skin atlas are private to the slider drawing code. The tests repeat the same figures (92, 192, 194, 348 and so on), and the preview panels and the progress mark have their own copies. Moving the slider, or changing the skin, means finding and editing every copy, and a missed one breaks drawing or tests without warning. I want each of these measurements defined once, with the drawing code and the tests reading them from there.

Today the slider drawing keeps its layout in file-local constants. The track is RECT {100, 200, 300, 203}. The restored block starts at (92, 192) and is 256 by 20. The knob is 8 by 20 and sits at (0, 16) in the skin atlas. DrawStrengthSlider blits the whole cached block back to the dialog, then draws the knob at the block's top, x-offset from the track's left by (filterStrength − 1) × 1.96, using the XOR / AND / XOR trick with SkinAtlas and SkinAtlasMask. The tests hard-code the same values again: they scan x from 92 to 348 on row 194 and expect knob edges at 100, 149, 196 and 292.

The real problem is duplication, not a bug. Nothing ties the test numbers to the drawing numbers. The preview panels and the splash's progress mark carry the same kind of private constants. So I'll move the slider's values into a shared layout header, "ui/preview_layout.h". It will hold sliderBlock as a RECT, sliderTrack, knobSize as a SIZE and knobPicture as a POINT. The preview crops and progress-mark figures go there too, so the other drawing files and the tests can include it. The slider code then drops its local constants. It derives the block's width and height from sliderBlock and reads the knob's size and atlas position from knobSize and knobPicture.

Expressing the block as a RECT rather than a left/top/width/height quartet lets MakeSliderCache be simpler. At present it fills a separate {0, 0, width, height} rect in device space and only then shifts the viewport origin by (−92, −192). I'll set the viewport origin to minus the block's top-left first and fill sliderBlock itself in dialog coordinates. That maps onto the same 0..width, 0..height region of the cache, and no second rectangle needs keeping in sync. The track drawing already works in dialog coordinates under that origin, so it stays as it is. I'll also reword the comment that names (92, 192), so no literal survives in prose.

Some edge cases hold only as long as the values stay sensible. The cache bitmap is created at 256 × 256. A sliderBlock wider or taller than that would be clipped silently, so anyone resizing the block must keep it within those bounds. The knob is drawn from sliderBlock.top with knobSize.cy rows, so it fits the restored strip only while the knob is no taller than the block. If it is taller, a previous knob's lower pixels would survive a redraw. The knob's x position still depends on sliderTrack.left and the 1.96 factor, so its travel fits the track only while that factor fits the track width.

The tests need the same treatment. The knob scan should run across sliderBlock on a row defined relative to sliderBlock.top. The expected knob positions become offsets from sliderTrack.left: 0, 49, 96 and 192 for strengths 1, 26, 50 and 99. The comment should note that 25 × 1.96 truncates to 49 exactly in double precision. The knob's right edge check uses knobSize.cx. The face-colour and marker probes sit just inside and just outside sliderBlock. The track probes are expressed from sliderTrack's edges.

The application test that compares the atlas mask at the knob corner should read knobPicture. The exit test that samples the face colour should read sliderBlock. Those tests should confirm three things. The knob's left edge lands exactly at the track offset for each strength. Pixels outside the block are untouched. The restored block is the face colour even when the first context was covered.